The program carries several separate notions of "the current time": a device-layer clock that the reading window and the command-line read tool each build their own instance of, a report clock, and a form clock. The goal is one shared system clock that the device reader, forms and reports all use. Tests could then substitute a single clock type, and no window would have to own and manage its own clock.

Today TForm_ReadNKP3's constructor checks whether access_.clock is empty. If it is, the constructor creates a nkp::device::SystemClock in ownClock_, a unique_ptr member, and points access_.clock at it. The CLI read command and the pty tests likewise build a local SystemClock. Forms use a FormClock functor defaulting to systemMoment, and GenerateReport takes a ReportClock defaulting to systemLocalTime. Each of these is a separate abstraction over the same system time.

I'm moving everyone to nkp::base::Clock, with nkp::base::systemClock() returning a long-lived shared instance. The window can then just store &systemClock() and drop ownClock_ from the header. There is nothing left to own and no lifetime to manage, because the singleton outlives the form. The same idea explains why FormSettings keeps a pointer and why templateEngine notes that its clock must outlive the engine.

The device/Clock.h include in the header goes. systemPortSlots now comes from device/qt/SystemPortSlots.h, so both this file and the CLI need that include. I should still check whether DeviceReader's signature accepts base::Clock.

A test should confirm two things. First, an injected clock is still used and not replaced. Second, when no clock is given, the window falls back to the system clock.